The dictation pill's countdown misbehaves when the held-for time is absurd. A hugely negative duration makes the remaining time too large to convert to whole seconds, which is undefined. The pill should show the full limit for it, and "0:00 left" for not-a-number.

Today `countdown` rounds the remaining seconds and casts to `long` whenever the result is positive. A not-a-number value already fails `rounded > 0` and becomes 0. A huge remaining value does not: a held-for of -1e300 probably turns into a remaining of about 1e300, and casting that to `long` is undefined behaviour. Rejecting such input elsewhere would be less direct than bounding the value right before the cast. So I clamp `rounded` with `std::min` against a cap, which is probably the three-minute limit. Any double then converts cleanly, and the display never exceeds the full limit.

I keep the existing positivity check. It is what maps not-a-number and negative remainders to zero, and I note that in a comment. The listening test should pin both extremes. A held-for of -1e300 should read "3:00 left", and a not-a-number held-for should read "0:00 left". The existing cases, such as 165 giving "0:15 left" and 179.5 giving "0:01 left", must keep passing.